The "More searches" runs (lunations, eclipses, void of course, out of bounds, midpoints) need to show up properly in the Explore table, its CSV, the legend and the graphs. Each event should be named the same way the JSON export names it, and lasting periods should fill the start and end columns. The body column also needs to line up when a caption such as "Mean Lilith" is wider than the others.

The JSON export already knows how to name an event's aspect and whether it lasts. It does this with two file-local helpers, AspectText and Lasts. AspectText gives the slot's trimmed caption for aspects, degree transits, declination aspects and midpoints, "c30" for a mirror, and a void-of-course period's last aspect angle (empty when the period starts from an ingress). Lasts is true for out of bounds, void of course, and aspects of calcMode 8. The listings and graphs need exactly these answers. Copying the helpers would let the two drift apart, so I'm moving both into the event views header. I'm renaming Lasts to EventLasts so it reads clearly at the new call sites, and the export then calls it. Its comment should say that influenceStart and influenceEnd carry the span, and that 0 means the end was not found.

For the body column I'm adding a small CaptionColumn. It scans a pass's events once, looking at p1, or at p2 when the column is the second body. It takes the widest caption it finds, then pads every caption to that width. An index outside the body range gives an empty caption padded to the width, so blanks. Most captions already bring their own blanks up to 9 characters, but the two Liliths have 11, which is why the width has to be measured rather than assumed. Tests should check, per More search, that the table names match the JSON fields, that lasting events have start and end filled, and that padded captions are all the same width.